The HTTP service pool's workers send every request through the shared client's handle cache. Each Send takes whichever idle libcurl handle is on top and gives it back when done, so a worker's requests hop between handles, and handles pass from thread to thread. The result is that a busy worker does not reliably reuse its own kept-alive connection. Each pool worker should keep one libcurl handle, and so one connection, for its whole life and send every attempt of every request on it. Callers outside the pool should keep today's cached, thread-safe Send.

Today httpServicePoolWorkerRun loops on work.Take() and calls serve. serve loops over the attempts, and each attempt ends in client.Send(*built). That Send calls take(), which pops the last idle Handle from idle_ under mu_ or makes a new one, and give() pushes it back afterwards. With several workers, a worker gets back whatever handle another worker last returned. Connection reuse is then a matter of luck, and one handle's open connections are used by many threads over time.

I want the worker to own the handle. The handle type becomes a public, movable Session that wraps the CURL pointer. A worker builds one at the top of httpServicePoolWorkerRun, and Session's constructor calls Init() so it works before any Client exists. The worker passes the Session down through serve and attempt to a new Client::Send(request, session) overload. The old one-argument Send stays as a thin wrapper: it takes a Session from the cache, sends on it, and gives it back. That keeps one code path for the hop and redirect loop, and the cache becomes a vector of Sessions. I prefer this to giving each thread its own handle inside Client, because the caller states the ownership outright and other Send callers keep their behaviour. The header comment has to say the caller's session must not be in use by another thread, and that a pool worker does better with one of its own.

Edge cases: a Session whose curl_easy_init failed, or one that was moved from, holds null. Send must still report "failed create libcurl handle" after the request check instead of crashing. Move assignment must clean up its own handle and must not act when assigned to itself. While I'm in serve, the default attempt count of 3 moves to a header constant, kDefaultAttempts, that the public Get and the other verbs also use. The comment about redacted URLs moves next to the log call it explains. In attempt, RedactURL is computed only after the 2xx early return, since only the error paths log it. I also fold the repeated Get/Post/... bodies into one templated call helper.

Tests should pin down a few things. Many sequential requests from one worker reuse one connection. The one-argument Send still works from many threads at once. A moved-from Session fails cleanly. Retries and the 401 path behave as before.